When an agent starts fine and is then killed from outside, for example its supervisor process killed by the kernel when memory runs short, the turn ends saying the agent is not installed. That is wrong and confusing. The user should instead be told the agent was stopped by something outside Zentrope and that sending the message again continues.

In run_agent, when run_registered_job returns an error, every error is turned into the not_installed notice. That treats two different cases as one: an agent command that could not start at all, and an agent that ran and then had its job's supervisor killed from outside. Only the first can mean a missing agent. I can tell them apart with job_broke on outcome.error(). When it reports a broken job, I set result.error to a fixed sentence of its own. Otherwise the not-installed notice stays. The cancelled and success branches stay as they are.

The test should use a fake claude that prints a line, records its own pid and its parent supervisor's pid, ignores TERM, and loops. It then SIGKILLs that supervisor, checked by start time and by its reaper being a child of our process. The test should pin down the exact done payload with the new sentence, the chat notice, that the agent process is gone, and that agent_running is false. wait_for_file must wait for a whole line, because the shell creates the file empty before writing to it.